Tests and tools that drive the emulated board cannot ask what it is actually sending out. They cannot tell whether it plays its source RAM, plays the DMA ring, or stays silent. Add a public query for this and show the same answer at the top of the board's status text, so callers can check output directly.

Today the C test API offers QmioTest_Status, which copies a human-readable board summary, but no call says what the board sends out. A test that wants to know has to read the FPGA state, the source RAM and the DMA master separately and combine them itself. The rule is simple, and I would rather keep it in one place on Board. With no working FPGA image (no modulator present) the board is silent. In source modes 0 and 1 it plays the source RAM when the play length is above zero. In modes 2 to 4 it plays the DMA ring while the master runs. Anything else is silent.

I'll expose a small enum in the header with fixed values 0, 1 and 2. The exported function returns -1 for an unknown board, matching how QmioTest_Status reports one. Board::status already holds the mutex, so I'll split the logic into outputLocked, and output() takes the lock itself. Status then prints an output line right after the name. Tests should cover silence with no image, RAM mode with and without a play length, DMA mode with the master stopped and running, and the -1 return.